The skin editor only warns about individual readability problems. There is no single place that shows how readable the skin's colours are for every kind of vision. I want a "Читаемость для всех" view in the preview menu. It should stay current as the skin changes, and it should let me jump from a row to the setting behind it.

Today MainWindow owns a ReadabilityWarnings object that is refreshed when LivePreview emits refreshed and in follow(). It reports findings and offers fixes. Nothing in MainWindow presents an overview across visions, so I am adding a separate ReadabilityTable object. MainWindow holds it next to m_readability as a pointer that starts at nullptr, and exposes it through a readabilityTable() accessor the way the other parts are exposed. The header only needs a forward declaration. The constructor builds the table from the session's document and from a callback that asks m_readability whether labels follow the panel, so both views judge readability the same way.

The table has to refresh in two places: on LivePreview::refreshed and in MainWindow::follow, the same points where the warnings update. If it missed either one it would show stale results. Its settingChosen signal goes to PreviewInteractions::locateSetting, and a menu item opens the table through showTable. A test should check that the table matches the warnings after an edit and that choosing a row locates the right setting.